The info command reads each EXR frame with no cap on how much sample memory the read may claim, while apply keeps its reads within a memory budget. A frame with huge or bogus dimensions can therefore make info try to allocate far too much. Info should respect the same default budget as apply.

Right now DescribeFrame calls ReadExrFile(path) with nothing but the path. Whatever the reader's default limits are, they are not the budget apply uses. Apply computes its budget as options.maxMemory, or PhysicalMemory() / 2 when that is zero, and passes it down through ExrReadLimits to its reads and header probes. So a frame that apply would refuse can still drive info into an oversized allocation. Info probably has no memory option of its own. I will hold it to apply's default, half the machine's memory, by filling ExrReadLimits.maxSampleBytes and passing it to ReadExrFile. That needs base/machine.h for PhysicalMemory().

Info reads one frame at a time, so unlike apply it does not split the budget across workers. I am leaving the existing catch as it is. If the reader throws a ToolError when the limit is exceeded, which still needs a check, info prints the "error:" line and moves on. A test should cover two cases. A frame whose declared samples exceed the cap should be reported as an error with no large allocation. An ordinary frame should still be described as before.